The helper methods in the random-play test fixture are named in PascalCase: ExpectSoundBoard, ExpectSettledWithoutRuns and PlayStep. This makes them look like the game's public API rather than private test helpers. I want the fixture's own helpers renamed to lowerCamelCase so readers can tell at a glance which calls go to the fixture and which go to the game. Behaviour must not change.

The RandomPlay fixture has three protected helpers. ExpectSoundBoard checks every cell against the kind count. ExpectSettledWithoutRuns checks the landed board. PlayStep picks one of four random actions and, on a launch, runs Boxupdate while host.timerRunning is set. During that loop it calls ExpectSoundBoard and asserts the score never drops, then checks the settled state if the game isn't over. All three use the same capitalised style as game.MoveLeft, game.Boxupdate, game.Score and the like. Inside PlayStep, a line such as ExpectSoundBoard() reads much like a call into the game. The fix is a plain rename to expectSoundBoard, expectSettledWithoutRuns and playStep. The game's methods and gtest's HasFatalFailure stay as they are, since they belong to other interfaces.

Every call site has to change with the declarations. That means the three calls inside playStep and the playStep(random) call in the GamesPlayedAtRandomKeepTheBoardSound test. The helpers are protected members of this fixture, so nothing outside it should reference them. Other test files probably follow the same convention, but that still needs a look. No new test is needed. The existing test should compile and behave identically, with the same seeds, step limit and assertions, and that is enough to confirm the rename changed nothing.